When a request body is mostly UTF-8 but contains some invalid bytes, the service rejects it as "not a JSON object". That message misleads clients about what actually went wrong. Such bodies should be refused with a format error that says the text is not UTF-8. Bodies that are wholly GB18030 should still be read as they are now.

Today ParseRequestBody returns an optional. When BodyToUtf8 fails, it returns nothing, and callers map that to kNotAnObject, a MissingParameter problem. A body that mixes valid UTF-8 with stray bytes or GBK probably fails conversion, since the new test expects damaged UTF-8 to be refused rather than re-read as GB18030. So it ends up reported as "not a JSON object", and that hides the real cause. I'll have the function return a variant of JsonValue or RequestProblem so it can say why it failed. When conversion fails and HasUtf8MultiByteSequence finds UTF-8 in the body, it returns a ParameterFormat problem saying the text is not UTF-8. Bytes with no UTF-8 in them are no text at all, so they keep kNotAnObject. kNotAnObject and the new constant can then move into an anonymous namespace, since callers no longer need to reach them.

The header declaration changes with it. ParseSearchRequest and ParseAddUserRequest now forward any problem they get back instead of returning kNotAnObject. Tests should pin down three refused cases: UTF-8 followed by C0 AF, a stray FF after UTF-8, and GBK beside UTF-8. Each should give ParameterFormat with "not UTF-8" in the message. Pure GBK input should still decode correctly.